Two download tests in the log view test class each build the same storage fixture by hand. Each makes a temporary directory and a tree widget, points a storage browser at the directory, fills the tree, and hands the browser to the pane's view. This duplication is noisy and tends to drift. Each test should set up the pane the same way the window does, with one shared setup that keeps the directory and tree reachable.

Right now downloadRetriesAndFillsTheStorage and downloadOnAFullDiskSaysWhichFileFailed both repeat the same setup. Each declares a QTemporaryDir, a QTreeWidget and a CStorageBrowser built with nullptr for its last two arguments. It calls SetDefaultStorage on the directory's path and then FillStorageTree, and finally builds a Pane and calls SetStorageBrowser on its view. I want a StoragePane struct that derives from Pane and owns the directory, the tree and the browser. Its constructor does those steps in that order. Declaration order matters. The dir and the tree must come before storage so that the browser's default member initializer can take &tree. The base Pane, and so view, exists before the constructor body calls SetStorageBrowser. Destruction runs in reverse, so storage is destroyed before the tree it refers to.

I keep the tests' bodies untouched. Each test binds local references named dir (and tree, where the retry test uses it) to the pane's members, so the later code reads as before. The full-disk test never used the tree beyond setup, so it only needs dir. The tests should still behave exactly as they did. One thing needs a look: since view now outlives the storage browser it points to, I should confirm that Pane's destructor doesn't reach into the storage browser after it is gone.